The largest size code a sector run accepts, and the check that its sector size still fits an int, are private to the image's implementation file. Run walking is moving into the image's header so other callers can walk runs exactly as ReadSectorRun does, so that limit must be visible there too.

Today the image source file defines the largest run size code as 23 in an anonymous namespace. It pins that with a static_assert that kSizeCodeBase shifted by it fits in an int, while one more shift does not. ReadSectorRun returns 0 when n is negative or above that limit. I am pulling the run loop out into a template in the image header so the walk can be shared. A template needs the limit in a header. Keeping a private copy in the source file next to a second one in the header would let the two drift apart.

The natural home is the format header beside kSizeCodeBase, where the meaning of a size code already lives. That header already uses std::numeric_limits and std::int64_t for kMaxFilePosition, so the assertion can move there as it is. I rewrite the comment on kSizeCodeBase to cover the run limit. Then I drop the source file's own definition, its assertion and its <limits> include. Tests should pin that a run with n equal to the limit is still read, that the next size code above it returns 0, and that a negative n returns 0.